The test helpers can run outside tools only through the shell and only block until they finish. Some tests need to start a program directly, keep its output out of the test log, do other work while it runs, and then collect how it ended.

Today the helper header offers RunCommand, which goes through /bin/sh and waits, plus HasCommand and ShellQuote. That is fine for a one-shot cross-check with xz or python3, but a test that must start a child, act while it is still running and then reap it has no way to do so. Building a shell line with ShellQuote and backgrounding it would lose the child's pid and add quoting risk. So I am splitting start from wait: StartQuiet spawns the program directly with posix_spawn, no shell, sends stdout and stderr to /dev/null, and answers the pid or -1. WaitForChild reaps it and answers the raw wait status, not a decoded exit code like RunCommand.

Because posix_spawn is used without a PATH lookup, the program must be given as a path. The header needs sys/types.h for pid_t and vector, and the implementation needs fcntl.h for O_WRONLY. WaitForChild retries waitpid on EINTR and answers -1 on any other error. A test should check that a missing program gives -1, that output never reaches the log, and that WIFEXITED and WEXITSTATUS read the expected code from the returned status.